When an element has no help page, the notice is always the German "für dieses Element ist keine Hilfe verfügbar", even when the interface is in English. That notice should follow the interface language so English users see it in English. The offline notice stays the same in both languages.

Today the header defines kNoHelpNotice as one German string. Both the help form, through THelpAnswer::NoHelpNotice, and the main form's help mode show it whatever the language state says. The header comment even states that both notices are the same in both interface languages. That holds for kOfflineNotice, but for the no-page notice it is simply untranslated. Since the answer is only an enum value, the text can be picked at the point of display from the current language. So I drop the constant instead of adding a second constant beside it, and I update the comment on THelpAnswer and the header note to say that only the offline notice is language-independent. This probably fits the wider move towards language-aware messages (TMessage, MessageText), but where the text is actually looked up still needs a look.

The tests must stop comparing against the removed constant and pin the literal texts instead. In the help fixture, the first of two no-page requests should give "no help is available for this item" and the second the German text with its umlauts, built through QString::fromUtf8. The online server must receive no further requests. In the main form test, with language 1, Open1 in help mode should give the German notice and open no file dialog.